When a message is written into a PST, PidTagAccess is currently dropped from every object, attachments included. Outlook behaves differently when it files a message: it keeps an attachment's PidTagAccess value (2, read) and counts it in PidTagAttachSize. Messages and recipients should still leave access to the store. Attachments should keep theirs, so our stores match what Outlook writes.

Right now `ownedByStore` lists PidTagAccess in the switch that applies to every object kind. It sits there with the instance key, access level, mapping signature and the store's own identifiers. So access is treated as store-owned no matter whether the object is a message, an attachment or a recipient. For attachments that is wrong. Outlook keeps the attachment's value when it files a message, and that property then counts toward the attachment size the store computes.

The fix is to take PidTagAccess out of the shared switch and name it per kind. The Message list gets it, so a message's access is still computed by the store. Recipient now returns true only for PidTagAccess, where before it returned false. The Attachment list leaves it out, and I'll add a comment explaining why, so nobody moves it back. That keeps message and recipient behaviour the same while freeing attachments. Because PidTagAttachSize stays store-owned, the size is recomputed anyway. It should now include the kept access property, but I still need to check that the size computation sees it. A test should write a message with an access of 3. It should carry one attachment with an access of 2 and a bogus size of 999, plus a second attachment that has no access set. Reading back, the message should have no PidTagAccess. The first attachment should have 2. Each attachment's size should reflect its real properties, not the source's 999.